Application state is scattered across loose global variables: the edit-existing-record flag, the dial-from-list flag, the find criteria, the code length, the selected count, the page-break-per-letter choice and the first-time flag. It is hard to see which form owns which piece of state. Each piece should be grouped with the form it belongs to, with no change in behaviour and tests still passing.

Right now RecordCommands reads and writes the free globals gEditExistingRecord and gDialFromList. cmdAdd_Click clears gEditExistingRecord before opening NameEdit. cmdEdit_Click sets it around the edit and clears it again at the end. cmdDial_Click sets gDialFromList while DialingForm is open and clears it afterwards. These flags really describe the editor's state. gFindCriteria and gCodeMaxLength belong there too. gSelectedCount, gPageBreakPerLetter and gFirstTime belong to the main window. So I'm grouping them into two state holders, gEditor and gMainWindow, and keeping the member names as they are. That way each use site only gets a prefix and the renaming stays mechanical. I could wrap the flags in accessors or pass them as parameters instead, but that would alter call shapes throughout the forms for no behavioural gain.

In this file I only need the prefix on every assignment, and the set/clear ordering and values must not change. The declarations, and every other reader such as NameEdit, DialingForm, the locate code and the grid marking, need the same update. The tests should switch to the qualified names. They should still check that gEditor.gEditExistingRecord is true inside the editor and false afterwards, including after a failed view/edit. They should also check that gFindCriteria, gSelectedCount and gPageBreakPerLetter keep their current values.